When a user picks a song file the player can't load, the page only learns that it failed, not why. The page should be able to refuse the file in the loader's own words, such as an unsupported format or a bad header, so users understand the rejection.

Right now wq_song_loads installs the file stream, calls song_load, and returns only 0 or 1. If the song loads, it frees it and returns 1. The loader probably knows why a file fails, but that reason is dropped at this boundary, so the page can only say something generic. I want the exported function to return a C string instead. An empty string means the song loads, and any other string is the reason it doesn't, taken from song_load_error_text(). That keeps it to one call from the page. Returning an error code would make the page keep its own copy of the loader's wording, and a separate export that reads the error after the check is an extra step that could go stale.

The function gets a new name, and it reads as a failure query, so a non-empty string means refused. The JS side has to switch to it and use UTF8ToString on the pointer it gets back. It also needs a look at the exported-functions list. I still need to check that song_load_error_text returns a non-empty string that lives long enough for the page to read it. The comment about never calling this while a show runs stays as it is. A test should load a good file and get "", then load a corrupt or unsupported file and get a non-empty reason matching the loader's text.